A data log can carry decoder tables when a plug-in group's values are decoded. Those tables and their entries count against the document's limits on mnemonic tables and table entries. A run that decodes the same values as the log before it stores nothing new. Today the table of edit and run limits covers only ordinary mnemonic tables and entries, not these decoder tables. We want it to show that decoder tables count, that repeated identical tables do not, and that a run which would push the document past either limit is refused with the usual message.

The limits test walks every cap through `edit_cases()`. Each entry gives a lowered limit, a setup that fills the document up to that limit, a step that should then be refused, and the expected message. For mnemonics it only reaches tables created through `t.data().get_mnemonics()`, and entries added to one of those tables. The tables that `fill_plugin_group_table` attaches to a log through `create_static_plugin_mnemonics_table` are not exercised here. Yet the trigger tally now counts them, skipping a table whose content equals that of the same id on the previous log. A run also has to leave room for what it might decode: one table with four values.

To reach that path I need a plug-in group in the data list. I'll add a small helper that adds two nodes, then groups nodes 0 and 1, creates the plug-in group and sets its display type to `SDR_GTYPE_PLUGIN`, those three inside one `t.edit`. A second helper runs, then takes the active log of instance 0 and builds a two-bit table under the group's plugin id. It adds one entry per symbol, with patterns from `std::bitset<2>(i)`, and calls `end_post_acq_processing`, probably so the log's contribution to the sums is settled. This decodes the way the window does, without bringing in the SEDQ manager. That keeps this test about the limits rather than about the decoder.

For tables I lower the limit to 3. The setup has one ordinary data table, then runs decoding {"A"}, {"A"} and {"B"}. The second run matches the first and should add nothing, so the total is exactly 3. If sharing were not applied, the setup would reach 4 and probably fail under its own limit. So the case pins the "same values add no table" rule as well as the cap. The next plain `t.run()` needs room for one more table and must be refused with "the document would hold more than 3 mnemonic tables".

For entries I lower the limit to 6. The runs decode {A,B}, {A,B} and {C,D}, which is 4 entries with the repeat shared. Another run needs room for four values, which would make 8, past 6. It must be refused with "the document would hold more than 6 mnemonic table entries". An edge I keep in mind is that identity is by content under the same id, so {C,D} after {A,B} really counts. The second helper returns false if the table cannot be created or an entry is refused, so a setup that hits a limit too early shows up as a failed setup rather than a silent pass.

The includes for `sdr_plugin_group.h`, `sdr_tx_signal_set.h` and `<bitset>` have to be added. Everything else is behaviour this test only observes. That covers the walk that skips shared tables, the run's reserve for one table and four values, and the manager reporting a refused decode to the Messages window. Those get their own tests elsewhere.